The hall of fame screen and the attract loop's playback always name keyboard keys. The hint under the table reads SPACE WATCH, ARROWS CHOOSE, ESC TITLE, and the blinking prompt reads SPACE TO PLAY, even when the player holds a gamepad or is tapping on a phone. That is confusing: the player is told to press keys they don't have.

These prompts should follow the device in hand. A pad should see its A and B buttons and the D-pad. A touch screen should see tapping and the close control. The keyboard's hint should stay as it is, and in the same place.

Today DrawHallOfFame writes its hint as a hand-chained run of DrawSmallText calls. It starts at kPlateX + 40 on kHintY, colours key names in kKeyColour and the words in kNameColour, and uses gaps of 4 and 16 pixels. ComposePlaybackMarks, while the playback is prompted and the clock is in the "on" half-second, builds the string "SPACE TO PLAY". It sizes a sign plate from SmallTextWidth plus 16, centres it at kImageSize / 2, and draws two coloured pieces. Both screens hard-code keyboard wording. The game now learns which device was last pressed through Game::Device, which is fed by the new EventSink::DeviceUsed. The shared prompt drawing in screens/prompts.h, which the pause sign already uses, describes a prompt as PromptPiece entries (key, words, button, pill, cross, bars) with DrawPrompt and PromptWidth.

The fix is to express each prompt as data, one table per device, and draw it through DrawPrompt. For the hint I keep the keyboard's exact sequence and spacing: SPACE, then WATCH at gap 4, ARROWS at 16, CHOOSE at 4, ESC at 16, TITLE at 4. That way the keyboard rendering should stay pixel-identical and the existing hall-of-fame golden should hold. This probably depends on how DrawPrompt colours kKey and kWords pieces, so I need to check it matches kKeyColour and kNameColour. The pad version uses A and B as buttons and D-PAD as a key label. Touch says TAP, A ROW TO WATCH, then a cross for the title. The play prompt gets the same three variants.

I could copy the pause sign's switch-based Hint function, but here there are two prompt families. A small templated ByDevice that takes the three arrays by reference and returns a span avoids writing two switches. The arrays have different lengths, so the template takes a size for each. Anything that is neither pad nor touch falls back to the keyboard, which matches what the pause sign does.

Placement is the edge case. The keyboard hint must stay at kPlateX + 40 so it doesn't move. The pad and touch hints have different widths, so I centre them with kImageSize / 2 - PromptWidth / 2. The play plate already centres itself, so swapping SmallTextWidth for PromptWidth keeps it correct for every device. I need to check that PromptWidth counts the leading gaps the same way the old chained x did. Otherwise the plate's 8-pixel margins shift.

Elsewhere, the pause sign is moving to the same pieces in the same effort. The web host reports touch at startup when the page detects a coarse pointer, and it switches devices only on presses. When the device changes mid-screen, the hall of fame probably needs a redraw. The pause sign gains RedrawPauseSign for the same reason, so whatever handles DeviceUsed should repaint the hall if it is up. The blinking prompt is recomposed each frame anyway. I also need the span header included if prompts.h doesn't bring it in.

For tests, the existing hall-of-fame golden should still pass unchanged, which pins the keyboard layout. The new golden test covers the title for pad and touch and the paused sign for touch. Hall-of-fame goldens for pad and touch, plus a prompted playback frame for each device, would pin the centring and the plate width. Those are worth adding next.